Dropped-file responses and the JSON replies build their caller headers (allowed origin, no-store caching) separately, so the two can drift apart. Both should finish requests the same way, including when there is no origin to echo back.

Right now `serve_dropped_file` guesses the content type, sets it on the response, then builds its own `SoupMessageHeaders` with Access-Control-Allow-Origin and Cache-Control: no-store. It attaches them and finishes the request. The JSON path in `respond` does the same thing, but it appends the origin header only when `origin` is non-null. The dropped-file path appends it unconditionally. That is the drift I want gone: two copies of the same ending that already disagree on the null case.

I'll pull the tail of `respond` into one function that takes the request, the response and the origin. It must live outside the anonymous namespace so the backend can call it. It probably needs a declaration in a shared header, which I still need to check. Both callers then finish through it. Ownership stays as it is: the response takes the headers over, and the dropped-file response remains its own to free. A test should pin down that a dropped file is served with the right MIME type, carries no-store, and echoes the origin when one is given. It should also confirm that a null origin leaves the allow-origin header out rather than appending it.